The qvctl test helper carries its own copy of the spawn-with-pipes logic. That logic starts a child, writes its standard input, drains standard output and standard error, and kills the child after 30 seconds. The new tests that run WebDriver clients under node need the same behaviour, with a longer timeout and a program found by name. I want one shared way for tests to run a short-lived command and collect its status and output, with qvctl going through it. qvctl's results must stay exactly what its callers see today.

Right now runQvctl does everything inline. It builds argv from the qvctl path under QV_BUILD_DIR or "build", and makes three O_CLOEXEC pipes. It posix_spawns the binary with dup2 actions for stdin, stdout and stderr, and ignores SIGPIPE. It writes the input, then drains stdout and stderr on two threads. It polls waitpid with waitUntil for 30 seconds and sends SIGKILL if that runs out. Finally it turns the wait status into an exit code, or 128 plus the signal number. The result is the QvctlRun struct with status, out and err, and status stays -1 when spawning fails.

The need comes from the npm client tests. Their helper wants to run `node <script> args...` with a caller-chosen timeout and read the same status/out/err triple. Copying this block a second time would leave two spawn loops that drift apart. So I'm moving the logic into a shared child_run.h that provides a ChildRun struct and runChild(argv, input, timeout). runQvctl shrinks to building the argv and forwarding to it. I'm keeping the name QvctlRun as an alias of ChildRun, so existing callers and the reply-parsing helpers further down this header compile unchanged. That is better than renaming every use.

runChild has to keep what qvctl relies on. The default timeout should stay 30 seconds, so runQvctl can pass only argv and input. The status encoding and the -1 sentinel on spawn failure should be kept. SIGPIPE handling should be kept, so a child that exits without reading its input doesn't kill the test process. The drain threads should be kept, so a chatty child can't deadlock on a full pipe. Because the client helper passes plain "node", the shared runner probably needs PATH lookup, meaning posix_spawnp where this code used posix_spawn. The qvctl path contains a slash, so that switch doesn't change how qvctl is found. Once the logic lives elsewhere, the POSIX includes, <thread> and the extern environ can leave this header. The new header has to include what it uses itself, and I still need to check that wait.h stays available there for waitUntil.

Edge cases: an empty input should still close the write end so the child sees EOF at once. The kill path must still reap the child before the reader threads join. Otherwise they block on pipes that a still-living child holds open.

For tests, the existing qvctl end-to-end tests should pass untouched, and they are the main guard on status and output parity. The client tests then exercise the runner with a longer timeout and a PATH-resolved program. A quick case for a missing binary giving status -1 would pin down the failure sentinel.